The request guard decides whether a statement may run only by its kind, its allow-list shape, and whether the session is logged in and inside its circle. It does not look at which role sends a shape, so any logged-in program can send another role's statements. It keeps accepting a session after the account's password or state has changed. Only store and agency logins are recognised. Row-keyed statements run on any row, and password columns come back as stored. In protect mode the guard should refuse all of these, and in detect mode it should log them.

Today `admit` runs the single-statement check and the allow-list lookup. For a store or agency login it returns a verdict holding `loginRole`, `loginId` and `loginPassword`. Otherwise, unless the shape is a before-login one, it requires a session identity and a circle. `execute` returns a bare `ExecResult`, and the caller then asks `tokenAfter` for the session token. The `storeList` flag marks the launch-token answer, and `launchTokens` is a mutable pointer. Nothing in the verdict records which shape matched, so `execute` cannot act on the shape. It has no column values to check row ownership and no list of columns to blank.

I want the verdict to carry what later steps need. That means the matched `AllowedShape`, a `LoginAttempt` in place of the three loose login fields, the column values for the owner check, and the secret column indices from the parsed shape. `execute` should return the result and the session token together, so the separate `tokenAfter` goes away. It needs the whole `Envelope` and not just the query, because the owner check and the login path read it. A private `ownsTheRows` does the row check against the executor. The launch tokens pointer can become const, since the launch-token code is probably no longer tracking redeemed tokens.

In `admit`, the three login kinds (store, agency, service) are recognised together. A login shape whose fixed conditions differ from what the programs send (CSTATE 0403, CTYPE 3 or 9) is refused as not allowed. For a logged-in session, the shape's role bits must include the session's role, and otherwise the guard answers with a new RoleRefused error. The account is then re-read so its credential can be compared with the one in the token. The role is now decided from the account row itself: an agency whose parent is "admin" becomes HeadOffice. That decision lives in the login check code and not here. The bench code must now mint tokens through `sessionTokenFor` against the database, because tokens carry a credential.

Tests should cover several cases. A shape sent by a role without its bit is refused in protect mode and only logged in detect mode. A token becomes unusable once the account's password hash or state changes. Each login kind with altered conditions is refused. A row-keyed statement on another session's row does not run. Password columns answer blank. The login token is still returned in the `GuardedResult` when the row is found.